Character fields longer than 255 bytes in dBase files from FoxPro or Clipper are misread. Only the low byte of the length is used, so the field comes out short and every field after it is read shifted. Such files should open with the full field length, as other readers show them. Headers whose field lengths do not add up to the record length should be refused rather than read as garbage. Writing a long character field should round-trip.

Today ReadDbfHeader takes the field length from byte 16 alone and keeps byte 17 as decimals. For a 300-byte 'C' field that gives 44, and the next field's offset lands inside the long text. FoxPro and Clipper put the high byte of a character field's length in the decimals byte, and other readers read it that way. So for type 'C' I will OR decimals shifted by 8 into the length and set decimals to zero. Doing this only for 'C' keeps numeric decimals intact. The loop already rejects a field that runs past record_length. It does not catch fields that stop short of it, and that is exactly what a lost high byte produces. So after the loop I will require the offset to equal record_length exactly. Otherwise I raise NotDbase with a clear message instead of returning shifted values. That could refuse some odd files with trailing record padding, which probably should be checked against real files.

BuildDbfHeader has to mirror this. It should write length & 0xFF into byte 16 and, for 'C', length >> 8 into byte 17, keeping decimals for 'N' and 'F'. Tests should cover several cases. A 300-byte field followed by a numeric field should read whole, with the right length and the next value in place. A record longer than its fields should be refused. A header whose high byte is zeroed should also be refused, with the file bytes unchanged. Real foreign files should dump the way other readers show them.